The main window's Window Cascade and About commands are disabled because their dialogs are not built. The first should open a port dialog showing COM1–COM16, with only present devices enabled. The port picked there should take effect at once and still be selected after a restart. About should open the about box. Users need this to choose which serial port the program talks to.

Today Program owns the main window, the administrator dialog, the function options, the channel editor and the radio information window. It creates each once, in a fixed order, over one workspace. Nothing owns a port dialog or an about box, so the main form has nothing to open and leaves WindowCascadeItem and About1 disabled. I'll add a TAboutBox and a Tcommuny member with accessors beside the others, kept as raw pointers like the existing dialogs. That way the main form can reach them the same way, probably with parenting taking care of lifetime, which I still need to confirm. I'll also update the class comment for the new creation order: main window, about box, administrator dialog, function options, channel editor, port dialog, radio information.

Tcommuny is built over the Workspace and reads the configured port devices from it. It is created after the channel editor and before the info window. The constructor and the main form's slots still need a look so that both actions get enabled and wired. The tests should pin down several things. Picking COM3 sets workspace().portNumber() to 3 at once. After a restart the same port is still 3 and com3 is still the checked button. Missing devices such as COM2 stay disabled. And the two commands drop out of the pending, disabled list.